Deleting a record from one of the contract workspace's tabs has three problems. The confirmation question and the ID of the record to delete both come from fixed cell positions in the grid. If a grid's columns change, the question names the wrong field, or the wrong record is deleted. The deletion also reloads only the grid it was made from, so other open windows that list the same kind of record keep showing it. The confirmation should name the record by the right field, the delete should act on the record's own ID, and every window showing such records should update.

Today btnDelete_Click checks contractID_, looks up the tab's DeleteKind, confirms the permission and finds the selected row. It then builds the question from g->textMatrix(row, kind.shownColumn), where shownColumn is a bare column index. That index is 1 for vehicles and drivers and 0 for everything else. The ID to delete comes from contract_entry::idOf(g->textMatrix(row, 0)), which parses the text of the row's first cell. After data::deleteRecord it calls loadGrid(kind.tab), so only this window's grid learns of the deletion.

The other parts of the workspace are changing around this handler. Each grid now keeps its data::RecordTable, and each row carries its record ID, readable as g->rowId(row). Values are read from the table by column caption, through selectedText and column, which also maps the display row to the table row with sourceRow. The fixed-width columns and the New Issue descriptions already move to captions. The contract ID moves into stored_.id. Delete is the remaining place that reads positions from cells, so it should follow the same rule.

I change shownColumn from an int to a caption. Vehicles use "Unit", drivers "Name", billing "Invoice", and the other tabs "ID". The question then uses selectedText(kind.tab, kind.shownColumn). The ID to delete becomes g->rowId(row). That removes the parse of cell text, which went wrong whenever the first cell was not the ID or was formatted. It also removes the mismatch between display rows and table rows once a grid is sorted. I keep the tab's TabKind pointer in a local, because I need both its list and its kind.

Instead of loadGrid, I call core::announceDeleted(tab->kind, stored_.id, {id}). The workspace is meant to reload a grid when it hears of changes to that grid's record kind for the contract on screen. Reloading here as well would make the originating window a special case, and it would probably reload twice. Announcing also lets every other open window that lists those records reload. I still need to check that the workspace is subscribed to the notifier, and that its handler compares the contract ID and picks the grid by record kind. If it does not, the row stays on screen after the delete. I also need to check that announceDeleted accepts a list of IDs in this form.

The early returns stay as they are. With no contract stored (stored_.id <= 0) or no valid selection (row < 1), nothing happens. selectedText returns an empty string if the tab has no table yet. In that case the question would read oddly, but by then a row exists only if loadGrid has filled the table, so it should not arise. The delete still runs only after the permission check and a Yes answer in the confirmation box. The caption strings must match the list definitions exactly. A misspelled caption probably makes data::listColumn return an invalid column, so the question would show an empty name.

A test should cover several cases. On a sorted grid, deleting the selected row removes that record, not the one at the same unsorted position. The confirmation shows the unit for vehicles, the name for drivers, the invoice for billing and the ID elsewhere. After the delete the grid reloads once through the notification. A second workspace showing the same contract also drops the row, and one showing a different contract does not reload.